When a clip stream cannot open, the caller hears only "no device" or "no memory". It cannot tell a missing or stopped sound server from a server that is running but has no output of the name asked for, such as a PULSE_SINK naming nothing. A stream kept for reuse is matched on sample format alone, so a clip with a different channel layout can play through a stream set up for another. Failures should be reported with the result values the rest of the player now shares, missing outputs should be told apart, and reuse should respect the channel layout.

Today `PulseStream::open` returns `OutputResult`. It gives `NoMemory` when the defer event or `pa_stream_new` fails for any reason but an invalid spec. It gives `NoDevice` for a failed connect, for a wait that times out, and for any stream that fails to reach READY, unless the context is still good and reports NOTSUPPORTED or INVALID, which gives `BadFormat`. `play` reports a lost stream as `NoDevice` too. The player side is moving to an `AudioSink` interface whose results are `SinkResult`, so this file has to speak that vocabulary. Allocation failures become `Error`, lost or unreachable servers become `NoServer`, and there is a new `NoSink` for a server that answers but has no such output.

To tell `NoSink` apart, I look at the error once the stream has failed after settling. PA_ERR_NOENTITY from a context that is still good means the server was asked for a sink that does not exist, either because PULSE_SINK names nothing or because there is no sink at all. There is also a real flaw on this path. The code reads `pa_context_errno` on the `context` pointer taken before `waitFor`, but the wait releases the lock, so the connection may have replaced its context in the meantime. I fetch `m_connection.context()` again afterwards. If it is null I treat the error as PA_ERR_CONNECTIONTERMINATED, and I call the server "answering" only when the context exists and `PA_CONTEXT_IS_GOOD` holds. `BadFormat` and `NoSink` both require that the server answers; everything else falls to `NoServer`. The timeout branch stays as it is: detach, give up on the connection, report `NoServer`.

Reuse is decided by `plays`, which compares only `m_spec`. Two clips with the same rate, format and channel count but different channel maps would share a stream, and the second would come out with the first one's layout. I store the map in a new `m_map` member during `open` and make `plays` take the map and check it with `pa_channel_map_equal` as well. Every caller of `plays` has to pass the map; that still needs a check wherever streams are picked for reuse.

The U8, A-law and mu-law widening tables sit privately in this file. The decoding is not really Pulse-specific, and other code probably wants the same format knowledge. I could keep the lookup tables here and just export them, but a small `SampleFormat` enum with `widensTo16Bits` and `widenTo16Bits` in a shared header keeps the stream's state down to an enum value instead of a pointer to an array. `wideningFor` maps the Pulse format to that enum, with `Invalid` meaning no widening. `feed` asks once whether it widens, keeps the byte-count halving it already does, and calls the shared routine on the span in place of the `std::transform` over a table. The reasons for widening, PipeWire's zero-byte fill before 0.3.68, stay in the comment above `wideningFor`.

A few comments on the buffer sizing read like a history of earlier attempts, such as "30 ms did not always do" and the default request that "left the sink 20 ms". I am rewording them so they state the reasoning in the conditional and drop the history.

Tests should pin down several things. Opening with PULSE_SINK set to a name that does not exist should give `NoSink`, not `NoServer`. A server that goes away should still give `NoServer`, and a refused format `BadFormat`. A clip with the same spec but a different channel map must not reuse the kept stream. The widened formats should still end in silence rather than a click and should decode to the same samples as before. `play` on a lost stream should report `NoServer`.